The engine's single catch-all flow header pulls every game-flow declaration into each user, and the game state is one long flat list of fields. I want the flow split so each file includes only what it uses, and the state grouped by concern: rules, display, the current appearance and the current play. The score-run tests must compile and behave exactly as before.

This test file includes the broad flow header and sets the error flag directly on the game state, as g.state.errorOnPlay, around the check that a run scored on an error earns no RBI and no earned run. Once the catch-all header goes away and per-play fields move into their own group inside the state, the file no longer builds. The fix is to include the specific headers it relies on and to reach the flag through the state's play group. I am listing headers for anthem, end of game, game, game start, game texts, half inning, the plate-appearance loop and play game. That set probably matches what the rest of the file calls, but I still need to check each one against the actual uses.

I am not adding a shim that re-exports the old header or keeping forwarding fields on the state. That would hide the new structure and let stale paths live on. The assertions stay exactly as they are: after the flag is set, the batter's runsBattedIn stays at 1 and the pitcher's runs go to 2 while earnedRuns stays at 1. Then the flag is cleared, so the later cases about outs lost to errors start from a clean play.